The Microphone dialog writes to the settings store on its own. A measured floor is saved at once, and on OK the dialog itself stores the device, the range and the turn length. That puts storage in UI code and makes the dialog hard to test without a real store. The microphone settings' keys, defaults and range limits are also written out by hand in this header, when they should come from the shared settings declarations. The dialog should only report what the operator chose, and its caller should do the storing. Behaviour for the operator must not change.

At present this header spells out every microphone setting by hand. Each key is a char array ("UseMicrophone", "MicrophoneDevice", "MicrophoneFloor", "MicrophoneRange"), and next to it sit the defaults (off, -50 LUFS, 30 LU) and the range bounds of 1 and 60 LU. The source file then does its own parsing and clamping: readFloor rounds to a tenth or falls back to the default, and std::clamp limits the range. The dialog takes a BRAppConfig&. It stores the floor the moment the room is measured, and its accept() override stores the device, range and turn length.

I want the dialog to write nothing. When the floor is measured it emits floorMeasured. It builds from a MicrophoneConfig and the current turn length, and on OK the caller reads choice() and stores the result. This header has to describe that result, so I add a MicrophoneChoice struct and a storeMicrophoneChoice(config, choice) function. I could have had the caller call storeMicrophoneDevice, storeMicrophoneRange and storeTurnSeconds one by one, but then every caller would repeat the "store only what changed" rule. A single function keeps that rule here.

There are two edge cases, and I use optionals for both. deviceId is empty when a sound file stands in for every device, because the device box is disabled and the operator chose nothing. turnSeconds is empty unless the operator picked a different length from the one the dialog started with. Because of that, a stored length the program couldn't read stays in the file and isn't overwritten with the fallback. rangeLu is always set, defaulting to kDefaultMicrophoneRangeLu.

For the constants I keep the existing names so callers still compile, but I derive their values from the settings declarations: settingKey(Setting::…) for the keys, and declarationOf(...).defaultNumber, defaultDecimal, minimum and maximum for the rest. Those calls have to be constexpr for this to work, which I still need to check in the declaration header. Then the source file can use the typed readers and writers: readSwitch, readText, readDecimal, readInteger and the matching write functions. The rounding to a tenth and the clamping should then happen inside those accessors. I need to confirm they really do both, or the "one decimal" and clamp behaviour is lost. The header now needs <optional> and the declarations include. The dialog header can drop its BRAppConfig forward declaration and include this one instead. Wherever the dialog is opened, the caller now has to connect floorMeasured to storeMicrophoneFloor and call storeMicrophoneChoice on accept.

The test should show that accepting the dialog leaves the settings file byte-for-byte unchanged. It should check that floorMeasured fires once, with a value near the measured tone. With a file standing in for the devices, choice() should give the chosen range, no device, and the new turn length. Setting the turn length back to its starting value should make turnSeconds empty again.